The add-groups dialog (Form5) and the stream lecture-hours dialog (Form6) each repeat the same modal-dialog setup: object name, title, window flags, and a one-shot hook that runs FormShow the first time the dialog appears. They also reach into the main window's Form4 to get the current user for the stored-procedure calls, and their includes assume a flat source layout. The dialogs should keep working exactly as now while sharing the common dialog base and user context that the rest of the reorganized tree uses. Then the two files stay small and consistent with the other dialogs, and they no longer depend on the shell window.

Right now TForm5 derives from QDialog. Its constructor sets the object name "Form5", the title "Добавить группы" and a custom set of window flags: title, close button, no other decorations. It overrides showEvent to call FormShow once, using an m_shown flag. TForm6 does the same with "Form6" and "Изменить лекционные часы". Both call addHeaderLine(this, header, ...) to build the caption/value rows. Both read the user name through Form4->ZEL_User when they build the EXEC strings for CreateGroupsPLAM and UpdateGroupsPLAM_n_lk. That is the only reason they include shell/main_window.h.

The project is moving to grouped directories (data/, widgets/, fixed_load/, frame/). A ModalDialog base in frame/modal_dialog.h takes the object name and title and owns the first-show hook. I'll derive both dialogs from it and pass the name and title to its constructor. I'll delete the local showEvent override and m_shown, and mark FormShow as override. The base is then responsible for calling it exactly once, on the first show. addHeaderLine becomes a member of the base, so the explicit this argument goes. The user name comes from userContext().ZEL_User through data/user_context.h, so the shell include is dropped. I could keep QDialog and only fix the includes, but that would leave two more copies of the once-only show logic to maintain.

I need to confirm that ModalDialog applies the same window flags, since the explicit setWindowFlags call disappears. I also need to confirm it calls FormShow only on the first show and not on every re-show, as the m_shown guard did before. TForm6 keeps its eventFilter override, so the protected section stays there. TForm5 loses its protected section entirely. The constructor's resize calls stay as they are. The other files need their includes rewritten to the new paths as well, including the embedded backend header and the benchmark.

A test should open each dialog, hide it, and show it again. It should check that FormShow fills the header labels and group list only once, and that objectName and windowTitle match what they were before. It should also check that the EXEC text sent for a checked group still carries the same user as Form4 supplied before.